The command-line tool can list the register's cheques, but it cannot reconcile a bank statement with them. The GUI is getting statement reconciliation. Users of scribane-cli want a `rapprocher` subcommand that reads a statement, matches it against the register's cheques and marks the matched ones cashed, so the work can be done without the window or in scripts.

The CLI's command table kCommandes pairs each name with a one-line summary and a handler. AfficherAide prints each name left-justified to 10 characters, then its summary. Registre already gives the outstanding cheques through nonEncaisses, ChequesARapprocher turns them into what the reconciliation takes, and colonnesReleve/retenirColonnesReleve remember the CSV columns for each statement shape. So the CLI mostly needs a handler, CommandeRapprocher, declared next to CommandeRegistre, plus an entry in the table. The handler has to reuse that shared logic rather than parse statements itself.

"rapprocher" is exactly 10 characters. At a width of 10, its summary would start right against the name with no gap, so I widen the column to 11, which moves every summary over by one. A test should check the help output: each command line shows its name, a space, then the summary, with "rapprocher" listed and its summary on the same line.